The test sources are formatted inconsistently. Project includes are not in order. The gtest header sits among the system headers. Some lines run past the column limit. Short `if` and `for` bodies are spread over two lines in some places and kept on one line in others. Reformat these test files, starting with the Qt dialogs test, so they follow one house style. Behaviour must not change, and later reviews should show only real changes.

At the moment the dialogs test includes "core/AppInfo.h" before "app/ui/QtDialogs.h", so the quoted project headers are not alphabetical. <gtest/gtest.h> also sits near the end of the angle-bracket block, after <functional>. The style the other test files are moving to puts gtest first in the angle-bracket block, ahead of the Qt headers, and sorts the quoted includes by path. The `dialogs.input(...)` call inside `EXPECT_EQ` runs too long and needs wrapping, with the continuation aligned under the call's arguments. The two guarded `qputenv` restores for BROWSER and DEFAULT_BROWSER each use a two-line `if` and should become one-line statements. That matches how the sibling tests now write short bodies.

This is a pure formatting pass, probably what clang-format does with the project's settings, so I'm changing no tokens, only whitespace and include order. Reordering includes is the only place where meaning could shift. These headers are self-contained Qt, gtest and project headers, so order should not matter, but a build still needs to confirm it. The other test files get the same treatment: Settings, Form1 and the process-runner tests. No new test is needed. The existing suite passing unchanged is the check, along with a formatter run that leaves these files with no further edits.